During a translation run, the text pane is redrawn after every sentence that is translated. On long ranges this constant repainting costs time and makes the view flicker as it scrolls along. The pane should still show the run's progress a few times a second, so the user can follow it, without being redrawn for each sentence. Normal drawing should return when the run ends.

Right now StartRun sets up the run and calls TranslateRange. For each sentence, TranslateRange updates the progress status and calls ShowSentence(current_), which scrolls the sentence into view. Presumably every scroll and every stored translation invalidates the pane, so it repaints once per sentence. I want to lock redraw on the pane when the run starts and release it in CloseRun. Just before ClearSelection's effect reaches the caret move and the final viewport()->update() is probably the right spot, so that the closing update actually paints. While the run is going, a QElapsedTimer measures the time since the last forced paint. After ShowSentence, if at least kDrawIntervalMs (50 ms) has passed, I unlock, call viewport()->repaint() synchronously, lock again and restart the timer.

A timer-driven approach is tempting, but paints must happen on the run's own path anyway, and checking elapsed time per sentence needs no extra event plumbing. The drawing_held_ flag makes hold and release idempotent, so a second StartRun does not double-lock and CloseRun stays harmless if drawing was never held. I still need to check that every way a run ends, including a stop request, goes through CloseRun. Otherwise the pane stays locked. A test should pin down that the pane redraws normally after a run ends or is stopped, and that it is painted periodically during a long run.